When a turn runs on the stepping thread, the GUI thread reads its timing figures some time after the run has finished. The turn's end time and end lateness are taken from the clock at that read, so they grow by however long the GUI thread took to look. The figures should describe the motor's turn, ending where its last wait ended.

Today StepTimeline::timing() reads clock_.nowMs() when it is called. It uses that value as the end time and as the base for endLateMs, which is the distance past dueMs_. That works for a run made inline on the GUI thread, where the figures are read as soon as the last wait returns. On the stepping thread the GUI thread only looks at the run every RunPassMs, which is becoming DisplayPacing::IntervalMs. So the end time can drift by however long that look is delayed, and the turn appears to have ended late. I will record the clock in waitForNext once the wait, or the serve, returns, and timing() will use that recorded time. Before any wait has happened there is nothing recorded, so timing() falls back to the current clock. I will hold the value in a std::optional in the header and update the header comment to match.

The test needs a manual clock that jumps to each deadline it is given. It writes three steps with 10 ms waits, then advances the clock by a further 25 ms before reading the figures. It should check that there are 3 steps, that endMs is 30 and not 55, and that endLateMs is 0.